The application core that both the Qt front end and the new Windows front end drive still carries assumptions from the Qt window. It asks the front end to forward window resizes, which a view can handle by itself. It reacts to a language button even when the user clicks the language that is already selected. Hint and label updates coming from other threads can each ask for their own pass. The core also has no steady way to say once, at start, why settings will not be saved. The core should behave the same under either front end.

Today the core's interface has a FormResized handler, which means every view has to report size changes to the core. The core holds no state of its own that depends on the window's size, so layout probably belongs to each view. The Windows window can handle its own resize messages and the Qt widget already has its own layout. I am dropping the handler from the core rather than adding a resize call to the Windows window. Any callers in the Qt front end need a look and should stop forwarding resizes.

rbFrenchClick is called whenever a language button is picked, and some toolkits report a click on the button that is already checked. I want to keep the core's own record of which button is selected, in frenchSelected_. A repeat pick then does nothing: no switch, no table reload, no rebuilt captions. The handler's comment should say so.

For the hand-over, RequestPassLocked asks for a pass unless one is asked for already. A hint or label change has its own cadence, because TakeStatusChange shows changes at most once per interval. So I am adding a statusRequested_ flag under handoverLock_ and a RequestStatusLocked helper. It asks for a pass only when no pending pass will already take the status change. Bursts of counts from worker threads then collapse into one pass. statusLineWanted_ marks that the next pass must build the menu's status line again, for example after a language switch or a listen-state change. A pass then does not rebuild the line when nothing changed. I am recording uiThread_ at construction. The core is made on the user-interface thread, so calls such as ShowListenState, which may come from any thread, can apply directly when they are already on that thread instead of going through the hand-over. loadNotice_ keeps the reason that saves are off, found by LoadSettings, so that the notice is shown once after the window exists rather than during loading.

Tests should pin down these behaviours. A second click on the selected language causes no reload. Many hint updates before a pass give a single pass request and show the latest hint. ShowListenState from the user-interface thread takes effect without waiting for a pass. The load notice appears exactly once.